A CSV whose header has an empty or all-whitespace column name cannot be read at all: the reader rejects the header. Such files are common (spreadsheet exports with an unnamed index column, trailing delimiters). Users want an opt-in way to read them anyway, with each unnamed column given a predictable name based on its position. Those names must never collide with other headers. The default must keep failing, as it does today, so existing callers see no change. The option is exposed as empty_names, with the choices "error" and "number".

Today read_header takes the first record's names and optionally trims them. It then hands them to validate_header, which throws std::runtime_error for the first empty or repeated name. An unnamed column therefore always ends the read. The configuration is gaining an EmptyNames setting, so read_header needs to take that value. It defaults to EmptyNames::ERROR in the declaration so that existing call sites keep working. When the value is NUMBER, blank names are replaced before validation runs.

The replacement is column_<i>, where i is the 0-based position of the column. That name can clash with a real header. So I first collect every non-blank name into a set, and then for each blank one try base, base_1, base_2 and so on until a free name turns up, adding each choice to the set. Real names stay untouched. Numbering comes after trimming, so a blank name that was trimmed is still caught. I also check for blankness with the same whitespace predicate rather than testing for an empty string, so untrimmed blank names get numbered too. For that reason I lift the space lambda out of trim_in_place into a file-level function that both places can share. Repeated non-blank names are still left to validate_header to reject.

Tests should pin down several cases. A header of ",a," with NUMBER gives column_0, a, column_2. A real column named column_0 pushes the generated one to column_0_1. A whitespace-only name is numbered even without trim. ERROR still throws. The binding that maps the strings "error" and "number" needs a round-trip check as well.